Some test sources no longer match the project's formatting style. Wrapped expressions break at awkward points, and an include list is out of alphabetical order. Tidy these tests so a format check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

In the VerificationTab test that checks the Arshin export, the assertion on the base64 `protocol` element breaks inside the `QByteArray::fromStdString` call. That is where a formatter with a wider column limit would not break. Other test files show the same drift. One includes `lab_sample.h` before `journal/journal.h`, so the includes are not sorted. The `Journal::Open` call is split across three lines, and a list of expected `QStringLiteral` strings is packed unevenly. All of this probably comes from the files being written before the current formatter settings, or edited by hand.

I will only rewrap and reorder, not restructure any logic. I will break after `fromBase64(` so the inner call stays on one line, keep the expected values and their order exactly as they are, and sort the includes. The tests assert the same things as before. The check is that they build and pass unchanged and that the format tool reports no diff. Other test files may have the same drift and probably need a look too.